Runs on tables without a key are measured today only on tables whose rows all differ. The hardest case has no measurement: many rows alike in every byte, where the program must tell twins apart by their bytes alone. I want a benchmark on a million-row keyless table of ten values, each held by 100,000 identical rows, with five of the values changed. It should report the run's time beside the server's own statement, peak memory, how long the undo takes, whether the undo restores every changed row, and whether any message box appears.

The benchmark file already has a keyless case. It times a run beside the server's own statement, alternating the two phases in child processes, and reports the seconds, their ratio and peak memory. A wide-table case measures the memory of a run and its undo. Neither one builds a table where rows repeat byte for byte. A keyless write finds each row by its bytes, so repeats are where it can slow down or go wrong. The grouped-write test now expects the twin that is no longer alone to be written in the same chunk as the others ("either of them may take the value"), and the chunk table gains a way to delete a list of numbered rows. I want a number showing how that behaves when a single value has 100,000 twins.

I build the table on the server from seq_1_to_N, the same way the other setup probably does. The id is MOD(seq, 10). For ids below 5 the value is "value N x" with spaces; the other five get the same words without spaces. The spaced rows are half the table, 500,000 rows. Each phase rebuilds the table first, so statement and run start from the same state. I reuse Alternating with two repetitions rather than timing each phase once, which keeps order effects out of the ratio. Alternating may not leave the table right after a run, so after it I rebuild the table, do one more run, and then undo that run in a child.

For correctness I count the rows where v is LIKE '% %' after the undo. If the undo restores everything, that count is 500,000. If the query returns nothing, I report -1 so that failure cannot look like a real count. Every report the run or the undo raises counts toward boxes_shown. It should be zero, because twins are expected to pass without asking the user.

The iteration time is the sum of statement, run and undo. I register the benchmark like the existing keyless one: one iteration, manual time, seconds. Each iteration sets XDG_DATA_HOME to a fresh temporary directory, so whatever the run keeps there is probably isolated between iterations.